Deleting a site from the main window's list is too easy to get wrong. The confirmation asks "Wollen Sie diese Url löschen?" without saying which address it means, and Yes is the default, so a stray Enter removes an entry. After a deletion nothing stays selected, so clearing several entries means clicking each one again. The question should name the selected address on its own line, make "Nein" the default, and after a deletion select the entry that took its place, or the one above when the last entry went. With no selection, nothing should change.

Today `OnDeleteUrl` builds a `wxMessageDialog` with `Text(1)` as the message, `Text(0)` as the caption and `wxYES_NO | wxICON_QUESTION`. It sets the button labels from `Text(41)` and `Text(42)` and shows the dialog before it even reads the list's selection. Yes is therefore the default, the dialog knows nothing about which entry it is asking about, and after `m_listBoxSites->Delete(selected)` the list has no selection. To fix this I read the selection first and add `wxNO_DEFAULT`. When there is a selection, its string goes in as the extended message, so the address sits on a line below the question. After the delete I select `std::min(selected, count - 1)` whenever the list still has entries.

I keep the stock dialog and put the address in the extended message rather than splicing it into `Text(1)`. That way the translated question stays exactly as the message table has it, and the address gets a line of its own whichever language is active. When nothing is selected, the dialog still appears with no extended message. The existing early return after a Yes answer then leaves the list alone, so that behaviour does not change.

The current test cannot check any of this. `ExpectMessageBox(answer, question, wxYES_NO)` compares only the message and the style. I need my own expectation built on `wxExpectModalBase<wxMessageDialog, …>`, the same pattern the about-box test uses. It takes the answer and the expected address. It checks the message, the extended message against the address, the caption "Varnwatch", the Yes and No labels "Ja" and "Nein", and that the style has all of `wxYES_NO`, `wxNO_DEFAULT` and `wxICON_QUESTION`. I mask the style before comparing, so other bits the toolkit adds do not break the test.

The test also needs a third site so that "moves up into its place" and "last entry" are different cases, so I serve "/c" as well and open the window with "/a", "/b" and "/c". The sequence is as follows. Select index 1 and answer No: three entries remain and the selection stays at 1. Answer Yes: "/a" and "/c" remain, websites.txt holds both lines, "/b"'s item file is still there, and index 1, now "/c", is selected. Delete again and the dialog must name "/c", which shows the new selection really drives the next question. That leaves "/a" with selection 0. Finally, clear the selection and answer Yes: the extended message is empty and the list is unchanged. The case where the list ends up empty is covered by the `count > 0` guard, which leaves nothing to select.

The about test has to go as well. `OnInfo` no longer shows a `wxMessageBox`. The Info entry is moving to the toolkit's about box, which the header describes as not modal, one at a time, and closed with the frame. A `wxTEST_DIALOG` expecting a modal message dialog therefore no longer fits. The content is probably better checked through `AboutInfo()` in another test, and I still need to look at where that belongs.

Nearby, the frame grows a window-wide key hook (F5 searches), a focus keeper used in `OnActivate`, and `DescribeFailures` in place of the old `FailureText` helper. The delete test only touches these through focus after the dialog closes, and it does not check focus, so no further changes to this file are needed for them.